The mail-sending interface and the message prompter sit inside the feedback and lyrics modules. Other parts of the program that want to send mail or show a message therefore depend on those feature modules. These contracts should live in one shared place that any module can use, without pulling in a feature.

Today the SMTP client header includes "feedback/mail_sender.h", and `send` returns the unqualified `SendResult` from the feedback namespace. The feedback window takes a `lyrics::Prompter` and uses `lyrics::MessageIcon`. That couples the feedback module to lyrics for no reason other than where the prompter happened to be written. I am moving the mail-sender contract and the prompter into a common `platform` namespace, with headers under "platform/". Everything that names them has to be renamed. I am choosing a move over a re-export or alias in the old namespaces, so that no second name keeps the old dependency alive. Probably the old headers need deleting and the build files need the new sources.

The knock-on edits are mechanical. `SmtpClient::send` and `SmtpMailSender::send` return `platform::SendResult`, and `SmtpMailSender` derives from `platform::MailSender`. The window's constructor, `open`, `onSendFinished` and its members use the platform types. The test's fake sender and its icon check have to move as well. Behaviour must not change. The existing window tests, which check the warning prompt's text, title and icon and the send calls, should keep passing unchanged apart from the names.